Logical-to-screen pixel conversion is written out several times: in this placement header, inline in the browse dialog's anchor code, and as bare multiplications by devicePixelRatioF in the forms. One conversion should serve them all. Also, a form or dialog that has no saved position and was made before its owner was on screen opens on the wrong monitor. It should open centred on its owner's monitor.

Today this header declares ToScreen for points, sizes and rectangles and FromScreen, which scale from a monitor's corner. TUF_Browse::AnchorOnScreen repeats the same arithmetic itself, looking the screen up with QScreen. The default-size code in TUF_Browse::Build and TAutoSizeForm::InitPlacement just multiplies a QSize by devicePixelRatioF. That gives three copies of one rule, and they can drift apart on rounding. I'm moving the conversion into one platform helper, ScreenPixels.h with platform::toScreen, and calling it everywhere. PlaceRules keeps only the frame arithmetic, with OuterScreen going through the shared helper. The header comment needs rewriting so it no longer describes the corner-and-ratio conversion. The screenPixels and fromScreenRounds cases leave TestPlaceRules and belong with the helper's own tests. Those tests should keep the second-monitor origin and the half-pixel rounding cases.

With the same edit I'm passing the owner's work area into ApplyToForm. I'm also adding a re-place on show for records without a position, skipping them when a reset, a maximise or a pending maximise applies, and when the owner's area is empty or the form is already on it.